When a job's run is cut short, for example because the program quits mid-extraction, half-extracted staging folders stay in the job's temp folder. A later run of the same job then meets that stale work. Each new run should start from a clean temp folder, without the old staging output mixed into what it produces.

Today deleteTempFolder in JobTempFolder does all the work on its own. It lists the job's temp folder, removes every entry whose name passes isStagingFolderName, and calls rmdir on the folder if nothing else was in it. The extractor needs only the first half of that: in prepare it should clear old staging folders before createStagingFolder makes a new one, but it must not remove the temp folder itself. So I am splitting the staging sweep into its own static method, removeStagingFolders, which takes the temp path and returns whether anything other than staging folders remained. deleteTempFolder calls it and runs rmdir only when that result is false. Its behaviour stays the same apart from one case: an empty path or a folder that isRealFolder rejects now gives false. deleteTempFolder already returns before that, though, so this does not reach it.

The method must also be declared in the header, and the extractor needs a call to it. A test should put a staging folder and an unrelated file in the temp folder. After the call, the staging folder should be gone, the file still there, and the return value true. A second case with only staging folders should return false, and deleteTempFolder should then remove the temp folder.